The session stop tests have grown untidy and are not fully sound. The code that gives each kind of stop (pause, stop with position, and the console's stop, kill and quit) is copied in two tests. In the stop-at-start test, the once-only flag for the pause hook is a plain bool. That hook probably runs on another thread while the test reads and writes the same flag, so the session lock could be released twice or never. Make the flag handling race-free and remove the duplication, so the tests cannot break intermittently. Keep what they check unchanged.

Two tests build the same switch over StopKind. StopsOfARunInFlightArePromptAndNeverReportAnEnd times how long a stop takes to land, and AStopThatLooksBeforeTheRunThreadStartsEndsTheRunThatB… checks a stop that arrives before the run thread starts. Both switches call PlPause, or PlStop with a scratch buffer of PlFileBufferSize plus a line and a flag, or PlPutCMD with "st", "k" or "q". I'll move that switch into one free function, GiveStop, placed just after the StopKind enum and kStopNames, and call it from both places. The timing test keeps starting its clock right before the call, so what it measures stays the same.

The real problem is in the start test's Held struct. The test takes the session lock and installs Bridge.PauseLooked. The hook probably runs on whichever thread looks at the pause, and it checks done, sets it, unlocks the session lock and waits for the model to start. After the stop, the test thread reads done. If it finds it false, it reports "no pause was given", sets done, and unlocks the lock itself. done is a plain bool, so reading and writing it from two threads is a data race. Worse, the check and the set are separate steps. The hook and the test can both see false, and then both unlock a recursive_mutex that was locked only once.

The fix is to make done a std::atomic<bool> and have each side use exchange(true). Only the caller that gets false back goes on to unlock. The hook returns early if it loses, and the test skips its failure branch. Exactly one unlock happens. The test no longer sets done by hand after the failure, because the exchange has already done that.

Making done atomic has a knock-on effect. std::atomic cannot be copied or moved, so make_shared<Held>(Held{...}) no longer compiles. I'll default-construct Held through make_shared and fill in its fields afterwards. A reference member cannot be left unset that way, so lock becomes a pointer, and both lock and model start as nullptr. The hook then unlocks through the pointer. I could have wrapped the flag in its own shared object and kept the reference. Turning the member into a pointer is simpler, and the struct still outlives the test body through the shared_ptr the hook captures.

While here, the name generator for the EveryStop instantiation spells out "PlPause" and "PlStop" in a ternary and uses kStopNames only for the rest. kStopNames already holds those exact strings at Pause and StopWithPosition, so a plain table lookup gives the same test names. I'll also rewrite the comment before the LetGo call. For ConsoleQuit the model is gone with the session, and it was the quit's pauses that halted it and let it go. That is why LetGo is skipped for that kind.

Nothing else should change: the same stops, the same waits, the same failure messages and the same parameter names. The tests still pin down that each stop ends the run with one new stop report, and that a pause arriving before the run thread starts still ends the run. The difference is that they no longer rely on unsynchronized flag handling to do it. Running them under a thread sanitizer would be a good check that the race on done is gone.